Saving a route prints every stop's board script again from its parsed tree, even when the script was read from the file and nobody touched it. For scripts already stored the way the program writes them, this is repeated work, probably noticeable on big routes with long scripts. I want a save to reuse the script bytes straight from the file whenever those bytes are exactly what printing would produce, and to print as before otherwise. The saved file must stay byte-for-byte identical to today's output, including for odd or broken scripts, and a failed save must fail with the same message.

Today the route loader parses the file in place. The read buffer is overwritten during parsing, so only the document survives. The stops keep their scripts as elements in that shared document, held through TParsedRoute, and on save the writer prints each one again through CopyAsCp1251Text. That routine already gives up on several forms, such as characters the code page lacks, white-space-only text, carriage returns, and nodes that are neither elements nor text. Nothing keeps the original bytes, so there is nothing to copy from even when a script is unchanged.

My plan is to keep the parsed text next to the document, so a route holds a parsed file rather than a bare document. LoadFile gets an optional text argument and copies the bytes into it before the parse destroys them; the node offsets then point into that copy. A converted file, one not in UTF-8, leaves the text empty, and no reuse happens for it. On save, the writer asks for the printed bytes of an element at the current indent and depth. It appends them when that check says they are exactly what it would print, and falls back to printing when it gets nothing back.

There are two shortcuts I am avoiding. Copying the element's slice of the file unconditionally would carry over comments, CDATA, processing instructions, other entity spellings, single-quoted attributes, CR or raw tabs, and other indentation, and the output would drift from what printing gives. Printing first and then comparing against the file would keep the output correct but remove the whole gain. So the check has to recognise the printer's own form directly: entity spellings such as &#09;, attribute quoting, the indentation for the depth, self-closing tags, mixed content as the program writes it. It has to refuse everything else, and also everything the printer itself refuses, so that a save that fails still fails with the same message.

The one property to pin down is simple: a save with reuse on equals a save with reuse off. I need a switch to turn reuse off, so that the tests and the fuzz target can compare the two results. In this test file a helper writes the bytes to the fixture directory, reads the route back, and returns both saves, or "not read" when the route cannot be read. I run it over the example routes, a route with long Cyrillic scripts, and a table of odd scripts: CR in a text, blank and NUL texts, characters with no code page form, broken UTF-8, CDATA, control characters in attribute values, mixed content with a comment and a PI, a non-Latin name, preserved blanks, leading text, and two roots. Each odd script whose route the program saves is also run again as the program writes it back, which is the case where reuse should actually happen.

A second test builds a script that uses every form the copy takes and saves it. It asserts that the check really accepts that element, because a test where reuse never fires would prove nothing. Then, inside the stop's Script element, it replaces each byte with several characters in turn and inserts several fragments at each position, stopping at the first mismatch so the report stays readable.

Beyond this file, the fuzz target should compare the two saves on every input, the seeds should include a route with such scripts, and the writer needs a CopyPrinted entry point next to CopyAsCp1251Text. The save paths still need a look to make sure each one tries the copy first.